When the float formatter is set to more significant figures than the readout field holds, the header duration falls back to exponent form too early. For example, 200 seconds with eight digits shows " 3.33E+00 min" where a plain " 3.333333 min" would fit. Durations should stay in plain form with as many figures as fit. Exponent form should appear only when no plain form fits, as with very large values.

Today headerDurationText hands the seconds (under 120) or minutes straight to fitNumber along with rt::PSstr's text. When that text is longer than the field, fitNumber apparently goes straight to an exponent form, which is how a third of a minute ends up as "3.33E+00". I want to handle duration numbers first. I take the PSstr text and strip its leading spaces. If the value is finite, the text is longer than kReadoutDigits, and it has no exponent or Inf/NaN letters, I try snprintf "%.*g" with decreasing precision, starting at kReadoutDigits − 1. I take the first result that has no 'e' and fits the field, and add a leading space to match the field convention. If none fits, or the text is already fine or already exponential, I fall back to fitNumber unchanged. That keeps fitNumber's behaviour for every other caller, rather than changing it globally. An all-blank string also goes to the fallback.

The edge cases are huge values, where %g switches to exponent form at every precision, and NaN/Inf, which I skip. I also need a new include for snprintf. The tests should pin 200 s with eight digits as " 3.333333 min" and 1e12 s as " 1.667E+10 min". Whole minutes like " 10 min" and short values like " 119.5 sec" should stay as they are.